Classifying a message scans every line of every filter list (senders, subjects, recipients) and runs the pattern matcher on each one. With large lists, that cost is paid for every message of every poll. I want the classifier to be able to skip lines that cannot match the tested texts, so that classification gets cheaper.

The decisions must stay exactly the same: the same retained line, the same action, the same marks and the same counters. Callers that do not opt in must keep today's exhaustive behaviour.

Today the classification context gives the classifier the lists, the rules, the matching context, an optional sender verification and a debug journal. Nothing else in it narrows the work. In the classifier, the sender step loops k from 0 to the size of `ListeExpediteurs.Lignes` and calls `Correspond` on every line. The subject and recipient steps probably loop the same way. Every line is tried for every message, even though most patterns share nothing with the address or subject under test. That full scan is where the cost grows.

I want a prefilter that is optional and lives alongside the context. It would be an `IndexFiltres*` member of `ContexteClassement` that defaults to null, with a comment saying that null means every line of every list is examined. Existing callers and tests that build a context without it keep their current behaviour. The other option is to build the index inside the classifier for each message, but that would throw away the benefit, because the lists outlive many messages. A pointer owned by the caller lets one index serve a whole poll. So the header gains the include for the index and this one member.

In the classifier, the loops go through a single helper, `parcourir`. It takes the list, the list's number (for example `ListeIndexExpediteurs`), the texts being tested and a callback. Without an index it walks every line. With an index it asks `Pour(liste, ctx_, numero).Candidates(textes, candidates_)` and walks only the positions it gets back. In both cases it returns the position where the callback returned true, or the line count if it never did. For this to give the same result, the candidates have to come back as original positions in ascending order. The first-match logic for friends depends on list order. `retenirRejet` also keeps a line only when its action ranks strictly higher, so ties go to the earliest line, and it records the index it gets back in `FiltreRetenu`. If the index missed a line that would have matched, or returned positions out of order, the decision or the retained line could change without any error.

The index must not go stale. For that reason I make `ListeFiltres` expose its lines through the read-only `Lignes()` and give writes their own path, `Modifier()`, which the tests then use when they fill lists. The index can then probably tell when a list has changed and rebuild its view. Because of this, the code in the rejection handling that looks up the retained line can no longer hand out a mutable pointer into `Lignes`. It should find the line and return its position as an optional, and do any later write through the modifying path. Every other place that reads or writes `.Lignes` directly needs the same treatment, and I still need to go through the project to find them.

Some edge cases matter. An empty list gives n equal to 0, and both paths return 0. The subject may have been replaced by "<Vide>" before it is tested. Recipients are tested against several texts, which is why the helper takes a list of texts rather than one. Lines with the friend flag must stay candidates on the same terms as reject lines.

The tests should run the same message sets with and without an index and compare the whole `ResultatClassement`: decision, retained filters and their indexes, marks, causes and the `Effectues` counters. They should include a list that changes between two messages, which checks that the index does not keep a stale view.